Asking for a measurement's quality map works for the phase-shift method, but the single-frame Fourier method contributes nothing to it. Its rows are measured for phase and modulation only, so the quality cells never learn how well the Fourier model fits the picture. A Fourier measurement should feed the same quality map: each row's modulation, and on the sampled deviation rows a per-pixel measure of how far the samples lie from what the method models, meaning the local background plus the rebuilt fringe. A measurement made without a quality request must behave exactly as it does now.

Today `fourier_period` takes a frame, a period `lambda`, the field and the reusable `FourierRows`. For each row with a non-empty run it gets the analytic signal from `analytic_row`, writes `modulation` as twice the magnitude and `psi` as the angle minus the carrier where the modulation is positive, and returns the largest sample. That is all the information it produces. The engine's `measure` now starts a `QualityCells` when a map is requested and passes it to the phase-step path, so the Fourier branch needs an equivalent way to take that pointer and fill the cells.

I am adding an optional `QualityCells* cells` parameter, defaulting to null in the header, so existing callers keep their behaviour. When it is null the loop continues right after psi and modulation, and nothing extra is allocated: `fringe` and `deviation` are sized only when cells are present. When cells are present, only rows for which `is_deviation_row(y)` holds do the extra work. They call `add_row` with the modulation, the deviation, the frame's own line, the line at `pair_row(y)`, and whether the frame's type is 2.

The deviation is a separate function, `fourier_deviation`, so that it can be tested on plain arrays. The model of a row is a local background plus the fringe. The fringe f is twice the real part of the analytic signal, which I write into `fringe` from `a[2*x] * scale`. The background B(k) is the mean of the samples in k's window, and e[x] is the mean of d² over x's window. A window is n = round(lambda) pixels, clamped to 3..4096, falling back to 3 when lambda is not finite, then limited to the width and to at least 1. It starts at clamp(x − n/2, 0, width − n), so windows near the edges slide inward instead of shrinking. `PeriodWindow` holds this rule so that the caller and the function share it. The engine computes its own sample count with the same clamp, so the two must stay in step.

I use prefix sums rather than a direct double loop. There is one sum over the samples from `from` to `to`, which covers every window of every k whose d is needed. There is a second over d² from `lo` to `hi`, which covers the windows of the run's pixels. This keeps the cost linear in the run instead of O(run·n). Both sums share one `work` vector that persists between rows. The difference of two prefix sums can go slightly negative through rounding, so the energy is clamped at zero. The caller must fill `fringe` over [lo, hi), a little wider than the run. The samples come from `rows.samples()`, which is the row `analytic_row` read last, and I am adding that accessor to `FourierRows`.

Edge cases: an empty run returns immediately. A width smaller than n gives one window, the whole row. Runs touching column 0 or the right edge clamp their windows. Indexing stays inside [from, to) because `start` already clamps. One thing still needs a look: whether `analytic_row` really leaves valid samples over the full [from, to) range and not only the run.

Tests should compare `fourier_deviation` against a brute-force evaluation of the documented formula, for runs in the middle, at both edges and across the whole row. They should also cover lambda non-finite or larger than the width. A clean sinusoid with its exact fringe should give a deviation near zero. Finally, a Fourier measure with no quality request should give unchanged psi, modulation and return value.